Logger and MainQueue (and, in other files, NotificationCenter, NotificationNames, UserDefaults and AppConstants) sit under storage, although they are general infrastructure rather than persistence code. That placement misleads readers and pulls storage into every platform, bridge and window file that only wants logging or main-thread dispatch. These headers should live in a core area, and every file that includes them should point there. The touched files should also follow the project's standard formatting, so that a formatter pass leaves them unchanged.

This X11 hot key source includes storage/Logger.hpp and storage/MainQueue.hpp. The headers are moving to a core directory. Includes resolve by path, so every consumer has to switch to core/Logger.hpp and core/MainQueue.hpp in the same change, or the build breaks. Many other files across platform, bridge and windows need the same edit.

I am doing the move with plain path edits. The other option is a forwarding header left behind in storage, but that would keep the misleading dependency alive and let new code keep using it. The types stay in the tavrin namespace, so only the include lines change. Calls such as Logger::shared().warning and the info message about Xwayland do not change in meaning.

While editing these files, I am reflowing them to the formatter's column limit. In openDisplay, the long Wayland warning and info strings get wrapped onto a fresh line after the opening parenthesis. The parameter list of registerHotKey gets packed onto fewer lines. The message text, the WAYLAND_DISPLAY checks and the return paths do not change.

One thing still needs a look: no other file should keep a storage/ include for these headers. The build should resolve only the core paths. That check is mostly a matter of getting the build to compile. A behavioural test has little to add, apart from confirming that the hot key registration and the logging output stay as they are.